The open-file dialog lists part files first, so someone reopening an archive has to switch filters each time. It also forgets which filter was last used, and it doesn't start in the folder of the file already selected. Archives should come first and be chosen by default, with a name that spells out the patterns it covers. The filter last used should carry over to the next dialog, which should open beside the current file. The directory fields in Defaults should each have a Browse button right beside them, and it should hide along with its field.

Today the dialog test expects four filters with the part filter, named "Znn Files (*.z*)", first and selected. After it come archives, mail messages and all files. By the desktop's matching, that part filter turns away REPORT.ZIP, Setup.Exe and backup.TGZ, and only the archive and all-files filters list them. Nothing in the test covers what a second dialog opens with. Each new dialog probably starts from its fixed default filter, and its starting folder is left to the toolkit. In the Defaults dialog the split and merge directory fields are plain text fields. Nothing places a Browse button beside them, so picking a folder means typing the path.

I'm putting the archive filter first and making it the chosen one. Its name becomes the bare pattern list "*.zip;*.exe;*.z*;*.arc;*.tgz;*.lzh", so the user can see exactly what it covers. The Znn filter moves to second place. I expect it to match what its *.z* pattern says, so REPORT.ZIP shows under both the archive and Znn filters, and Setup.Exe and backup.TGZ only under archives and all files. Mail and all-files keep their order, and the .eml, .MBOX, .DOC and bare-name cases keep their expectations. Case-insensitivity still has to hold for Z00, z17, ZIP, Exe and TGZ alike, because the desktop does the matching, not our own code.

I could store the chosen filter in the application's settings, but that is more than this needs. The filter the user leaves on should simply be the next dialog's default within the run. I'll let the dialog record it explicitly with a remember call rather than saving it on destruction. That way the caller decides when a choice counts, for example only on OK. Because the remembered index outlives one dialog, it is probably process-wide state. So the test has to set index 0 again and remember that, or the later tests would open on the mail filter.

The folder half goes with the filter. OpenFileDialog gains an optional current-file argument, and when it gets one, the dialog opens in that file's directory. The test gives it DATA.BIN under the fixture's directory. It expects GetDirectory to equal that directory, and the chosen filter to be the third entry of the new dialog's list. It also has to free that second filter list, just as it frees the first.

For the Browse buttons, a shown check alone isn't enough. A button stuck at the bottom of the dialog would pass it. I'm adding a shared IsBeside helper that works in the parent's coordinates, because the window manager can move the dialog itself. The button must be shown and have the same parent as the field. It must start at or right of the field's right edge, and its vertical middle must fall within the field's top and bottom. The Defaults dialog gets new ids for the split and merge browse buttons. The split, merge and disk-prompt dialogs get the same check in their own tests.

The tests should pin down these things. The archive filter is first, chosen by default, and named by its pattern list. The per-name listings follow the new order. A remembered filter carries into the next dialog, which opens in the current file's folder, and the state is reset afterwards. Both Defaults browse buttons sit beside their fields. Choosing "same as source" hides the split directory field and its button together, so no button is left pointing at a hidden field.